Several source and header files in the Win32 file emulation layer, and code that calls into it, have drifted from the project's automatic formatter style. They contain hand-wrapped signatures, conditions, ternaries and call arguments that the formatter would lay out differently. Running the formatter produces unrelated whitespace churn in every later edit, which makes real changes hard to review. Any format check over these files probably flags them too. Bring these files in line with the formatter's output without changing any behaviour, so future diffs only show real changes.

The file I'm in implements the POSIX-backed CreateFileW, ReadFile and WriteFile, plus helpers like DataAccessOf and OpenHost. Its logic is fine, but its line breaks are not what the formatter emits. The CreateFileW definition puts dwShareMode on its own line even though it fits next to dwDesiredAccess. The share-mode test in DataAccessOf breaks inside the parenthesised mask instead of after `desired &`. The open call in OpenHost and the make_shared handed to InsertKernelObject wrap at awkward points. The read and write calls in the ReadFile and WriteFile loops align their arguments after the opening parenthesis when the formatter would break after the `=`. The overlapped and null-buffer check in ReadFile probably runs past the column limit on one line. All of this looks like edits made without running the formatter afterwards.

I'll run the formatter rather than fix lines by hand. Hand-tweaking would leave me guessing at the penalties the formatter applies and would likely miss spots. Other code shows the same drift: the CreateFileW declaration in its header, CreateFileA's definition and declaration, StatFile and GetNearestExistingDir, CopyLink, RemoveDir and CopyDir, and the MoveFileExW, CopyFileW, CreateHardLinkW and GetTempPathW group. I'll format all of those in the same pass. That way the declaration and definition of CreateFileW end up wrapped the same way and nobody reformats them piecemeal later. Doing it as one whitespace-only change also keeps it out of any functional change's history.

The main thing to get right is that no tokens change, only whitespace. Some formatter outputs look odd and I want to accept them rather than fight them. In CreateHardLinkW it pads `errno == EEXIST` with an extra space so the chained ternary's `?` signs line up. In RemoveDir the nested ternary now breaks after `IsLink(entry)`, with the inner conditional on the next line. In CopyFileW, `for (DWORD read = 0; result; )` loses the space before the closing parenthesis. Each of these is purely cosmetic. I'll read the nested ternary carefully to confirm the grouping is the same: the link case still picks RemoveEmptyDir or RemoveFile, and the non-link case still picks RemoveDir or RemoveFile.

I also want to check that comments such as the parameter names commented out in CreateFileW's definition survive unchanged. I'll confirm the formatter doesn't reflow the explanatory comment above the header declaration in a way that changes its meaning. Nothing about error codes matters here, since those lines only move. That includes ERROR_ALREADY_EXISTS from CreateFileW, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED from ReadFile, and the partial-count reporting in WriteFile.

Beyond the files already listed, there may be other sources in the project with the same drift. I'll probably format whatever the formatter touches in these directories, but not go hunting project-wide, to keep the change reviewable. The project's formatter configuration itself stays as it is; the goal is to conform to it, not retune it.

For verification, there is no new behaviour to test. The existing tests for CreateFileW, ReadFile, WriteFile, MoveFileExW, CopyFileW and the directory helpers should pass unchanged. The build should produce the same results. The meaningful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison against the current code should also show no differences, which pins down that only layout moved.